The netlink-backed interface tables report interfaces and their IPv4 addresses, but nothing says which interfaces carry the system's default routes. Callers need the usable default next hops of the main routing table, IPv4 and IPv6, each with its interface and metric, so they can tell which link traffic actually leaves by. Re-reading the routes on every query would be wasteful.

TNetlinkTables already caches identities and addresses behind stale flags that DrainEvents sets from link and address notifications, or from all of them when notifications were lost. Routes fit that pattern. I add a routesStale flag, a cached vector and a ReadRoutes dump, run once for AF_INET and once for AF_INET6, and a GetDefaultRoutes override that drains events and re-dumps only when the flag is set. The flag is set on RTM_NEWROUTE and RTM_DELROUTE. It must also be set on link changes, because the kernel drops routes silently when their link goes down. I set it on address changes too, and on lost notifications. An EINTR from the dump is retried, up to DumpAttempts attempts in all, and each retry clears that family's entries first. EAFNOSUPPORT for IPv6 counts as no routes, not a failure. A routeRefreshes counter lets tests check that routes are cached.

Parsing needs its own routine. It keeps prefix-length-0 unicast routes of the main table, taking the table from RTA_TABLE when it is present, since tables above 255 are named only there. It expands multipath into one row per next hop and skips hops marked dead or link-down. The scripted fake needs the same override. Tests should cover multipath filtering, the table attribute, other tables, non-default and unreachable routes, and link-down routes.